Stopping or breaking the program at a terminal leaves things in a mess. Ctrl-\ ends it with the user's colours, title and line mode still changed. Ctrl-Z during the exit pause hands the shell a terminal with no echo. Hitting a file-size limit kills the program and leaves a half-written file. A restart that cannot start the new copy fails silently and the program carries on as if nothing happened. The terminal should always return to the state the user gave it, partial files should not stay behind, and a failed restart should print an error.

Right now `restoreTerminalOnSignals` installs `restoreAndEnd` for SIGINT, SIGTERM and SIGHUP only, and skips any signal the parent ignored. That handler puts the terminal mode back only when `modeChanged` is set, which means only while the pause is waiting. It resets `savedMode`, the mode saved just before the pause switched to one-key input. Nothing else touches terminal modes. SIGQUIT, SIGTSTP, SIGCONT and SIGXFSZ all keep their defaults. The handlers are also installed without SA_RESTART, so a read waiting for a key can be interrupted.

The main fix is to remember the terminal's mode once, in the constructor, when input is a terminal and `tcgetattr` succeeds, and to restore that mode whenever we leave. This covers more than the pause. The line editor changes the mode too, and the next owner of the terminal expects the mode it started with, not the one from just before the pause. So I am splitting the single saved value in two. `startMode` is what we hand back. `pauseMode` is the one-key mode the pause needs while it is active. The ending handler also calls `removeUnfinishedOutputFile` first, so an interrupted write does not leave half a file. SIGQUIT joins the list of signals that end the program this way.

For Ctrl-Z I could simply ignore SIGTSTP, but users expect job control to work. The handler instead saves the current mode, restores `startMode`, resets SIGTSTP to default and unblocks it (it is blocked while its own handler runs), then raises it. When the process is continued, it reinstalls itself and puts back the saved mode. errno has to be saved and restored around all of this. A plain SIGSTOP never reaches a handler, and a shell may set line mode again while we are stopped. So a SIGCONT handler reapplies `pauseMode` whenever the pause is active. Both handlers are installed only when input is a terminal, and SIGTSTP keeps the rule of respecting a parent's ignore. All handlers move to one helper that sets SA_RESTART, so a pending read simply resumes after a stop. SIGXFSZ gets ignored: the write then fails with an error we can report, instead of the process dying partway through.

In `restart`, the result of `handOverUnread` is currently thrown away. It now returns a bool, and if the handover fails I print the restart error and stay in the current instance. After that come the exec attempts: `restartProgram_` when it is set, otherwise the executable path and, on non-Apple systems, `/proc/self/exe`. Today the `restartProgram_` branch just returns if exec fails. Now both branches fall through to a single failure path. That path clears `handedOverInputVariable`, probably so a later restart or a child does not pick up a handover that never happened, and then reports the error. On the receiving side, `takeOverInput` calls `adoptHandedOverInput` on the new buffer, which presumably picks up input the previous instance handed over; that still needs a look.

Related changes elsewhere: the header comment for `restoreTerminalOnSignals` needs updating. `writeWholeFile` now returns a bool so that saving a theme can report `themeSaveFailedMessage`. The test driver learns the name QUIT and turns off core files, so that SIGQUIT does not leave a core file among the files a test case compares.

Tests should check the following. SIGQUIT at a "Path: " prompt ends the program with status 128+3 and no leftover partial file. Whatever the harness can observe of the colours and title reset should be checked too. A restart whose target cannot be executed prints the Italian restart error and keeps the program running. A failed theme save prints its warning while the chosen colours still apply.